The HTTP error tests check the transport's TLS handshake timeout, but nothing checks its connect timeout. If a host never completes the TCP handshake, we need evidence that a request fails within roughly the configured connect timeout, not after the much longer OS default, and that the error reads the way users see it: the method and URL, then "connect timed out after" with the configured duration, then "(timeout)". Please add a test that creates an unreachable-looking server locally, with no real network, and pins both the prompt failure and the exact message.

The test file already has a SilentListener that binds a loopback socket, listens with a fixed backlog of 16, and never accepts. That simulates a stuck server, where the connection succeeds and then nothing happens. It cannot simulate a connect that never completes, which is what the transport's connect_timeout guards. I don't want to depend on a blackholed external address, since that is flaky and needs a network. A local trick is to fill the accept queue. With a listener at backlog 0 and nobody accepting, the kernel drops further SYNs, so a new connect hangs just as it would against an unreachable host.

So I'll give SilentListener an explicit constructor parameter for the backlog, defaulting to 16 so existing users don't change. In the new test I create the listener with 0, open four non-blocking sockets that connect to it to occupy the queue, and sleep briefly so those handshakes settle. I use four rather than one because the kernel admits a little more than the nominal backlog. Then I build a Client from NewTransport with connect_timeout at 300ms and tls_handshake_timeout at 5000ms. The large handshake value keeps the TLS timer from being what fires.

The test should assert that the response is an error and that it came back in under 1500ms, which is far below any kernel retry schedule. It should also match the full message exactly: Get, the quoted URL, then "connect timed out after 300ms (timeout)". The filler descriptors get closed right after the call so they don't leak, even when an assertion fails. The elapsed-time bound is deliberately loose so a loaded CI machine doesn't make the test flaky.